When the window is zoomed, the game's text is scaled up as blocky pixels along with the rest of the picture, so labels like "Time Left" look coarse. Text should stay sharp at the zoomed size. Everything else must still be scaled exactly, and text that has since been painted over must not come back.

Today DrawText renders into the client surface at native size, and the window then scales the whole frame up without smoothing. Text becomes plain enlarged blocks. To keep it crisp, the window has to draw each text again at the zoomed size. For that it needs to know which texts were drawn, where, and with what font and colour. The existing note mechanism (NoteText, DrawnTexts) records positions but says nothing about whether the text is still visible. So I'm adding a separate capture, tied to one target surface through SetTextCapture, that keeps each text's cell pixels from before and after drawing. The window then redraws a text only while the cell still matches the "after" pixels exactly. Anything painted over it falls back to the plain scaled pixels.

Cells that reach outside the target are skipped, so PixelsOf can assume the rectangle lies inside the surface. A new text that covers an older cell replaces it. The list is capped so it can't grow without bound. The window keeps its zoomed rendering per text and makes it again when the zoom changes. Tests should check two things: pictures scale exactly at several zooms, and a live text makes the zoomed frame differ only inside its cell. After the cell is painted over, the frame must scale exactly again and the captured list must be empty.